`korvel-cli convert` is easy to misuse today, and it fails silently. With `-o` pointing at the input, the drawing gets overwritten. Two inputs from different folders with the same file name quietly overwrite each other's NAME.vnt. A clipboard folder given as `clip/` or `.` gets a meaningless script name. A mistyped `-o` with several files silently creates a new folder. `-o` naming an existing folder for a single file is not treated as a folder. Printing to a terminal shows garbled Shift-JIS with CR LF.

I want these cases refused up front, with clear messages, or handled sensibly. A batch run should end with a count of successes and failures.

Right now `RunConvert` loads the drawing and hands `WriteScript` straight to `WriteOutputFile`, using "-" when no output is named. Nothing compares the output with the input, so `-o drawing.jww` writes the script over the drawing it was read from. When stdout is a terminal, the raw script goes out as-is. That is Shift-JIS with CR LF line ends, so the user sees mojibake. `RunConvertMany` calls `create_directories` on whatever `-o` says. A typo therefore quietly becomes a new folder. It then builds each name from `FilePath(input).stem()`. That collides for `a/x.jww` and `b/x.jww`, and it gives nonsense for a clipboard folder. The stem of "clip/" is empty, and the stem of "." is not a useful name either.

The core fix is to name and check every output before anything is written. In the batch case I compute all output paths first. A map from output path to the index of its first writer catches collisions, so the message can name both inputs. Each output also goes through a shared `OutputOverInput`. That function probably belongs beside `WriteScript` so preview can use it too. It uses `fs::equivalent` rather than string comparison, so a link or another spelling of the same file is still caught. For a clipboard folder input the file actually read is its "Jw_win" file, so that is what gets compared. I only create the folder after all of this passes. Then a refused run leaves nothing behind, not even an empty directory. Checking inside the loop would instead leave half a batch written before the problem showed up.

For the folder rule with several files, `-o` must either be an existing directory or end with a separator. Otherwise the run fails with kUsage. That keeps "create it for me" possible, but only when the user says so explicitly. The same test decides single-file runs too. A public `NamesAFolder` lets the command dispatch send one input with `-o somefolder/` down the batch path, so it lands as NAME.vnt inside. "-" is never a folder. For script names, a directory input is made absolute and normalised, and its own name is used. A trailing separator is stripped by taking the parent, so "clip/" gives clip.vnt and "." gives the current folder's name.

For the terminal case I considered adding a flag. A simpler rule is that the readable form only goes to a terminal, and pipes and files still get exact bytes. `ShowReadable` writes the script into a `tmpfile`, which reuses `WriteScript` unchanged. It then reads the bytes back, converts them with `Cp932ToUtf8`, and removes '\r'. A failure anywhere reports "standard output: write failed". One edge case: `fread` must stop once a write or seek has failed, and the temp file must still be closed.

Other things have to move with this. `Input` needs a `Path()` accessor for the over-input check. Preview should get the same input guard for its image and trace paths. Giving `-o` the long form `--output` in both commands is a cheap gain. The batch loop should count failures and print "N converted, M failed" on stderr. It still returns the worst code, as the header comment promises.

Tests should pin down several things. `convert x.jww -o x.jww` must return kUsage and leave x.jww untouched, and the same should hold through a hard link or symlink. Two inputs with the same stem must be refused, naming both, with no folder created. A non-existent `-o out` without a trailing slash must be refused for several inputs, while `out/` gets created. A clipboard folder input, given as both "clip/" and ".", must produce a script named after the folder. A single input with an existing folder as `-o` must land inside it. Piped stdout must stay byte-for-byte the Shift-JIS script. The summary counts must be right when one input fails.